The design-record test file, and several sibling test files, carry tests that hard-code incidental details: the exact program version text, every field of the cleared design, the default form positions and digit settings after a layout reset, and an extra endcap-keeping case for body selection. Routine changes to defaults or the version string break these tests even when behaviour is correct, so they add upkeep without guarding anything important. Trim them from this file and leave the behaviour-level tests for new projects, body selection and endcap selection in place.

This file currently holds a mix of tests. Some describe behaviour: a new project starts as an unchanged, unsaved tube; choosing the endcap-only body picks a flat circular endcap when none exists; a parameterised suite walks each endcap list entry. Others pin literal values. ProgramVersion.IsMajorPlusTenthsOfMinor expects ProgramVersionText() to equal "4.6". ClearDesign.GivesTheClearedState sets a handful of fields and then checks about fourteen of them one by one, down to EndcapDimEntered[5] being 50, BodyDimUnit[2] being -1 and PressureRange being 4. ResetLayout.RestoresDefaultsAndPositions checks SignificantDigits 5, NumericFormat 2, HomeFormLeft 250, EndcapFormHeight 4125 and BodyFormTop 1000.

The trouble is that these literal checks restate default tables rather than test a rule. Any bump of the version, or any tweak to a default form position or cleared value, needs the same number edited in two places, and the test tells nobody whether the change was right. The version test in particular fails on every release by design. SelectBody.EndcapOnlyKeepsAnExistingEndcap is narrower: it checks that reselecting body 2 after choosing an annular endcap keeps EndcapType, EndcapDim[1] and ProjectChanged. I am dropping it as part of the same trim; I am not changing SelectBody itself, so the behaviour it described should still hold, and I need to make sure the remaining SelectBody test still exercises the endcap-only path well enough.

I could instead rewrite the cleared-state and reset tests to compare against shared default constants, but that just compares code with itself and would still need the same maintenance. Deleting them is simpler. The same pruning happens in the sibling test files, where the older-layout 3.95 read, the annular-plate restraint read, the pressure-range row tables, the unreadable evaluation diameter case, the increment rows and the shell stress-at-strength check go away; their helpers, such as OlderLayoutText, go with them so nothing is left unused.

Edge cases to watch: the NewDesign() helper at the top of this file must stay, since the remaining SelectBody and endcap tests use it. The EndcapCase struct and its INSTANTIATE_TEST_SUITE_P with the Hemispherical and FlatCircular rows remain untouched. After the deletions the namespace closers must still balance, and I should confirm no include is needed only by the removed tests; that still needs a look, since the removed code also calls ProgramVersionText, ClearDesign and ResetLayout besides the gtest macros and DesignRecord.

What the remaining tests should still pin is behaviour: NewProject clearing the project path and leaving an unchanged, unsaved tube, the endcap-only body selecting a flat circular endcap and closing results when there is no endcap, and each endcap list index mapping to its endcap type. The file must still build and the suite must still pass with just these.